The player's own settings file (Orvel.ini under the user config scope) gets opened in several places, and each one spells out the format, scope, organisation and application itself. If one of them drifts, settings quietly split across files. All readers should share a single definition of where the player's settings live.

Today CompareSession::onOpened builds its own QSettings with IniFormat, UserScope and "Orvel"/"Orvel" to read kSoundFromBKey. The comment above it notes that the sequence rate is read from the same file. The sequence rate dialog already has a private playerSettings() helper in an anonymous namespace, and MainWindow writes out the same four arguments again to read "scopes/live". That makes three copies of one location, and only the comment ties them together. I'll move the helper into a shared core header, core/playersettings.h. CompareSession, the sequence rate dialog and MainWindow will all call it, and the dialog's local copy goes away.

A plain function that returns QSettings by value works because C++17 guarantees copy elision for the returned prvalue, even though QSettings, as a QObject, cannot be copied or moved, so const QSettings settings = playerSettings() is fine. Nothing changes in behaviour: the helper must keep exactly IniFormat, UserScope and "Orvel"/"Orvel", or the existing keys would stop resolving. Other places that still open that file by hand probably need a look too. A test should check that playerSettings().fileName() ends in Orvel/Orvel.ini and that a value written through it reads back.